When an in-memory level outgrows the memory budget, its spill-to-file path must actually keep peak memory inside that budget. Today the check misjudges what is held while the next level's arrays grow, and room reserved up front counts against every window. A level that spills should stay within budget and still give the same output as an uncapped run.

The spill check in level_windows adds source.bytes(), next.bytes() and data.held_bytes(), and spills when that plus one window's room exceeds budget_. That undercounts next. Its arrays grow by doubling, so while one of them grows it holds both its old and its new storage, about three times what it held before. The check can pass and the growth can still go over the budget. I will count next three times in the estimate. That is simpler than tracking capacities or reserving exact sizes. There is a second problem: if next already holds room for the whole level when the first window starts, that room is charged against every window, and the check spills too early. So at g0 == 0 I clear next for level k and let it grow window by window.

The progress row's passes comment should also say that for a level that spilled, it counts windows. Tests should check that spilled runs give the same output and rows as uncapped runs, with the spilled rows showing passes, and that the spill files are gone afterwards. A full-device fault test should show a clean failure that names the spill file.